The purchase and sales forms each carry their own copy of the same item-line logic. Each keeps the line amount updated from price and quantity, builds the full item code from its group and item parts, and opens the item search dialog and then moves focus on. These copies can drift apart. Both forms should get this behaviour once from their shared base form, and it should stay the same on screen.

Today frmPembelian and frmPenjualan each connect their price box (TxtHBeli or TxtHarga) and TxtJumlah to a private HitungSubTotal. That function sets TxtTotal to "0" when either box is empty. Otherwise it multiplies the two through KaliBaris and leaves the box untouched when that fails. Each form also has an identical KodeLengkap, joining txtKodeG and TxtKode with a dot. Each TbCari_Click creates a search dialog, shows it modally, deletes it, and focuses the next field if TxtNama was filled and that field is enabled. The forms differ only in which dialog opens (frmCariBarang or frmCariBarang2) and which widget gets focus (TxtHBeli or TxtJumlah). Because FormTransaksi::BuatBarisBarang already builds the line widgets, the base class can own all of this.

I'll have BuatBarisBarang wire b.Harga and b.TxtJumlah to a base HitungSubTotal and keep a copy of the line in barisBarang_. KodeLengkap and HitungSubTotal then read from that stored copy. I'm passing the focus target into CariBarangDiDaftar as a parameter instead of adding a virtual, since it and the dialog name are the only per-form differences. The subclasses lose their connects, their private declarations and their definitions. This only works if BuatBarisBarang runs before anything that uses barisBarang_, so the constructor order in each form still needs a look. A test should check that typing price and quantity fills TxtTotal on both forms, that clearing either box gives "0", and that focus after a search pick lands on the right box.